When the chart's zoom is set to keep its aspect ratio (KeepAspectRatio on the zoom object), the rubber band drawn while dragging a zoom should keep the same proportions as the chart's plotting rectangle. It should not just follow the mouse in both directions. If it did, the zoomed view would come out stretched. The axis the user drags along most should decide the size, and the other axis should follow it.

The tests here already cover the drag threshold and direction, and the case where the series cannot zoom. Nothing checks how the band's corner (X1, Y1) behaves when the zoom's KeepAspectRatio is true. The drag handling that places the corner needs a look. It probably has to choose a leading axis, which is most likely whichever offset is larger once scaled by the rectangle's ratio. From that it derives the other offset. It then recomputes the leading offset from the rounded result, so that both edges land on whole pixels that agree with each other. Clamping the corner only after the mouse stops would not give the live feedback users expect. Letting the width always drive the height would feel wrong when the drag is mostly downward.

The test takes Ratio as width over height of R and starts the band 10 pixels inside the top-left corner. First it moves mostly sideways, 100 across and 5 down. Y1 should be the rounded 100/Ratio, and X1 should be recomputed from that rounded height. Next it moves mostly down, 60 pixels past the current Y1. Now X1 should follow the height, and Y1 should be recomputed from the rounded width. Both results use std::nearbyint, so the test pins the rounding as well as the direction rule. The test ends with MouseUp so the zoom state does not leak.